The screenshot tool that drives the main window and saves images of it cannot yet show the new line-watching windows, "Монитор обмена" and "Тренды". We need a mode that opens both windows, selects a device, puts a couple of inputs on the trend chart, polls for a given number of seconds, and then saves both windows as images beside the main output. With --root the windows should stay up long enough for an outside screen grab. Without this, the documentation and review images of the monitor and trends features have to be taken by hand.

Right now the tool picks a device with SelectDevice, sets NUstr, calls InPortClick to read it, and then does one of several things. It can run a program dialog, open the port dialog, print the window id for a root grab and quit after 1500 ms, or save the main window. Nothing in that flow opens the monitor or the trend window, and nothing runs the polling timer. Those windows now hang off TForm1 through AMonitor, Monitor(), Trends() and PickTrendInput, so the tool can drive them the same way a user would.

I'll add a --watch S option with a clamped duration. std::clamp keeps it between 1 and 600 seconds, so a missing or bad value still does something sane. The monitor has to open before InPortClick, which means triggering AMonitor in the non-scan branch right after the device is selected. That way the read's first frames, including the identify exchange, are the top rows of the table. If it opened after the read, the table would start partway through polling. Then I choose inputs with PickTrendInput: input 1 of module 1, and input 2 of module 2 unless --single is given. I move the two windows so they don't cover each other in a root grab, start the timer with BtnPuskTimerClick, and wait in a local QEventLoop with a single-shot quit. I use a local loop rather than chaining timers because the rest of this lambda runs in order, and I want the saves to run in the same order too.

After StopTimer I select row 1 and scroll to the top, so the details pane shows the bytes of the identify reply. The output names come from OUT with its last four characters chopped off, which assumes a ".png"-style extension like the scan mode's naming does. I add "-monitor.png" and "-trends.png" to that base. In the --root path the wait before quitting grows to 5000 ms when watching, since there are three windows to grab. The new headers are MonitorWindow.h, TrendWindow.h and QTableView, so Table() can be used.

Edge cases: --watch together with --scan would skip the early monitor open but still poll. That probably needs a look, but it isn't the target use. --watch with a program number never reaches the watch block, because that path quits first. For tests, the useful things to pin down are that the monitor model holds the first read's frames from row 0, that the two trend inputs (or one with --single) are picked, and that the polling timer is stopped before the grabs are taken.